Screen readers have nothing useful to say for many controls. Text areas, grids, input fields and the menu bar have no accessible name. Register fields and flags show only a symbol such as R0, PC or Z, with no word for what it means. The Guide and How-to-use windows are affected too. Every such control should get a localized accessible name, and a description where its caption is only a symbol. The test suite should check that each of these captions actually reaches its control.

The caption table only knows titles, menus, items, headers, texts, hints and questions. The GUI test's lookup in GuiTest reads a component's text by target, and for Hint it takes the widget's toolTip. To cover what a screen reader announces, the table needs two more targets, one for the accessible name and one for the accessible description. The test's lookup then has to read accessibleName() and accessibleDescription() from the widget it finds with findChild. As with Hint, a missing child should fall through and break, so that everyCaptionReachesItsComponent reports it.

That test currently triggers only Lessons1 before walking the table, because some windows are built only when first asked for. The new entries name GuideWindow components such as GuideSearch and GuideText. So I also trigger Guide1 and HowToUse1; probably a HowToUse window's controls get names as well. Without this, those objects would not exist yet and the test would fail for the wrong reason.